On a case-sensitive filesystem, a pak or DLL whose name differs from the manifest entry only by case is treated as the listed file. The game under Wine sees it as a second file beside the real one, so it never gets moved aside. When the listed spelling is missing, the twin is not reused and the file is downloaded again. Twins should be handled correctly in both cases.

Right now the extra-file search builds a set of lower-cased listed paths, from the manifest files plus the keep list, and drops anything found on disk whose lower-cased path is in that set. That hides "A.PAK" whenever "a.pak" is listed. It does so even when both exist as separate files that Wine loads together. I want to keep the listed spelling for each lower-cased key. A file on disk then counts as allowed if it matches exactly. It also counts if the listed spelling is absent, or if both names resolve to the same file identity, which is the case on a case-insensitive filesystem. Otherwise it is an extra and gets moved aside under the name it had.

The missing-spelling case needs a separate step. Before the extra search, the sync should rename one twin into the listed name, so the check finds the file instead of downloading it again. Any further twins stay behind for the extra search. That step reports each rename it tries, in manifest order, with an error if the rename fails, and the sync logs those. Tests should cover: the listed file plus one twin, only a twin, two twins, and twins of both a listed DLL and a kept DLL. For each, they should check what was renamed, what counts as extra, and what the listed pak holds afterwards.